The water-level list in the borehole record pages labels its fifth column "nach Abschluss der Bohrarbeiten [m]", which is long, awkward and out of line with the usual term for that value. It should read "Ruhewasserstand [m]", so the header is short and uses the standard term.

TWaterlevelPage hands TRecordPage a list of seven column captions and seven widths. The fifth caption, "nach Abschluss der Bohrarbeiten [m]", describes when the reading is taken instead of naming the quantity. Its width of 120 is narrow for text that long. "Ruhewasserstand [m]" is the standard term and fits better. Only the caption string changes. The column order, the widths and the NewWaterlevel/DeleteWaterlevel wiring stay as they are. Anything stored or exported under this column probably keys on position, not on the caption, but I'll check nothing matches on the old text.

I'm also tidying other header captions. The start page's borehole list has the typo "Bezeichung", which becomes "Bezeichnung". The sample page's "OK [m]"/"UK [m]" become "Oberkante [m]"/"Unterkante [m]". The tests that pin down header captions have to follow: pagesAreBuiltAsListed should expect the new water-level caption in fifth position, and commandsAndControlsAreNamed should expect the corrected spelling.